Drawing a rotated textured rectangle with a non-plain colour stage is slower than it needs to be. The rasteriser applies the stage to each texel separately, one call per pixel, inside the innermost loop. Other parts of the software renderer already combine a whole row of colours with the stage in one pass. The rotated path should do the same, so that textured rotated quads with tint or modulation cost about as much as the other blitters. The output has to stay pixel-for-pixel the same, and plain stages must still skip the combine step entirely.

RotatedQuad walks each destination row from x0 to x1. For every pixel it maps the centre back into the rectangle's own u, v space and skips pixels outside [0, fw) × [0, fh). It wraps the texel coordinates, reads and converts the texel with PixelToArgb, and then calls CombineStage on it unless PlainStage said the stage is plain. After that it blends or writes the result. A rotated rectangle has a ragged set of inside pixels on each row, so the combine step can't just be handed a contiguous slice of the destination.

I'll split the row into two passes. The first pass collects the columns that land inside the rectangle, along with their converted texels, into parallel buffers. Then the whole batch is combined once. The second pass writes each colour back to its recorded column, using the existing opaque-replace and blend logic. For the batch step I want a small exported CombineTexels(px, n, stage) next to CombineStage. It checks PlainStage and, when the stage isn't plain, forwards to the row combiner that the file with BlendRow already has. That keeps the plain short-cut inside the helper, so the local `plain` flag goes away. The buffers are thread_local vectors sized to x1 - x0 + 1, clamped at zero for an empty span, so there's no allocation per call in steady state and concurrent callers stay separate.

Edge cases: a row with no inside pixels gives n = 0, and the combine has to cope with that. A rectangle fully off-screen can make x1 < x0, which is why the size is clamped. The thing I still need to check is that CombineRow gives exactly what CombineStage gives per texel. A test should draw rotated quads at several angles with plain and non-plain stages, including partly off-surface ones, and compare the result pixel-for-pixel with the per-pixel reference.